Printing the contact report and Print Screen always goes straight to the system's default printer, so none of it can be exercised without a real printer attached. Jobs also reach the print queue with no name, which makes them hard to recognise. Worse, if printing a page fails partway through, the half-finished job is closed off and sent rather than cancelled. I want printed jobs to appear in the queue as "Kinfolio", a failed job to be cancelled cleanly, and the page layout (wrapping, page breaks, image scaling) to be checkable against any printer, not only the default one.

Right now printLines and printImage each fetch the default printer through defaultPrinter, start a QPainter on it and draw. Lines are laid out with QTextLayout at the page's paint width, so long lines wrap. Each line takes at least one row, so empty lines still advance, and a new page starts when the next row would pass the page height. The image is scaled to the page size with its aspect ratio kept and drawn at the top-left. The layout logic is sound. The problem is that it is welded to the default printer lookup, so the only way to run it is against whatever CUPS reports as default.

I'm splitting each function in two. printLines and printImage keep their job of finding the default printer and returning false when there is none. The drawing moves into static printLinesOn and printImageOn, which take a QPrinter by reference. Making them static is deliberate: they need nothing from the QtPlatform instance, and a test can call them without building one. I'm declaring them in the header with a forward declaration of QPrinter. I could have made the printer injectable through the Platform interface instead, but that widens the interface for every implementation only to serve tests.

The failure path also needs fixing. When newPage fails, the current code calls painter.end() and returns false. Ending the painter finishes the job, so a partial document can still go out. I'm adding a small fail helper that calls printer.abort() before painter.end(), so the job is cancelled rather than submitted. If painter.begin fails, nothing is open, and returning false directly stays correct. While I'm in here, defaultPrinter sets the document name to "Kinfolio" so queued jobs are identifiable. The intermediate area rectangle only restated the page's width and height, so I'm using the page size directly. I'm also adding a comment on why an empty line still consumes a row.

Elsewhere, the report side is gaining a reportLines accessor that produces the contact's lines. Its frm reference is then genuinely used, so the maybe_unused marker goes. I should check that the callers of printLines still pass the same lines they did before.

A test should probably drive printLinesOn with a PDF-format QPrinter writing to a temporary file. It should pin down several things: a line wider than the page wraps rather than being clipped, enough lines to overflow one page produce a second page, empty lines still take vertical space, and the call returns true. For printImageOn, an image larger than the page should come out scaled to fit with its proportions intact. The abort path is harder to trigger, but it matters that a failing newPage leaves no open job.